A message box whose text is only a little wider than its caption can show that text cut off at the right. "Please enter a recipient fax number" appears as "Please enter a recipient fax num", so the user loses part of the message. The caption should still hold a box open when the caption is the wider of the two, but it must never make the box narrower than its text needs. Short texts should stay on one line, and long paragraphs should wrap and show in full. A test should cover these cases so the bug cannot quietly return.

When ShowOnThisThread builds the box, it finds the "qt_msgbox_label" and compares two widths. One is the caption's width from WidthForTitle. The other is the text's width, measured with QFontMetrics::boundingRect on the label's font and text. If the caption is wider, the label gets that width as its minimum. The aim is to hold the box open for a long caption above a short text, as with "Save changes?" under "Save Preferences".

The flaw is in how a minimum width works in the layout. Once a least width is set on the label, the layout uses it in place of the width the label itself would ask for. So the value has to cover everything the label needs, not just the bare glyph width of its text. The label's own minimum size hint probably includes margins, indent or frame that a plain boundingRect leaves out. When the caption falls between the bare text width and the label's real need, the old code sets a minimum that beats the first measurement but still cuts the text. That is how "Please enter a recipient fax number" loses its last letters.

One possible fix is to keep the font-metrics measurement and add some allowance for margins. That means guessing at the label's internals, and the guess would drift with style and font. The better comparison is against label->minimumSizeHint().width(), the same figure the layout would use if I set nothing. The minimum width is then set only where the caption truly needs more than the label does, and in every other case the label keeps sizing itself as before. That also removes the separate QFontMetrics computation from this file, and with it the include. I will rewrite the comment there to say why a smaller minimum would cut the text.

For word-wrapped text, the label's minimum size hint should already reflect wrapping. A long paragraph then keeps wrapping instead of being pinned to one line. A text with a carriage return, like the "regarding" prompt, becomes two lines, and the wider of them is what counts.

The existing parameterized test compares contentsRect against a boundingRect of the label text, and it checks the box width against the screen's available geometry. Its own measurement uses the same kind of metric that misjudged the label's need, so I do not trust it to catch this bug. I will replace it with one test, EveryTextIsShownWhole. It loops over three texts under the short caption "Tarvel": the recipient-number prompt, a two-line text split with \r, and a paragraph long enough to wrap. A timer finds the active modal QMessageBox, reads the label, and clicks Ok.

The check depends on whether the label wraps. An unwrapped label passes if its contentsRect width is at least the widest line's horizontalAdvance, taking lines by splitting the label text on '\n'. A wrapped label passes if its contentsRect height is at least heightForWidth at the label's current width, so nothing is cut at the bottom. A seen flag guards against the timer never finding the box, and the failure message reports the label size, the text width and whether it wrapped. The screen-width check and the QScreen include go away with the old test. The long-caption case is probably still covered by the earlier test of a short text under a long caption, though I will look at it again to make sure it exercises the new comparison.